The benchmark programs each build their own offscreen Qt application with the same copied boilerplate; only the argv name differs. The results-charts and main-window benchmarks should start the windows' application one shared way, so the platform choice and lifetime rules are kept in one place.

Today the results-charts benchmark has its own ensureApplication in an anonymous namespace. It builds a static argc/argv, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and leaks a QApplication so it lives until exit. The main-window benchmark repeats the same body inline in the ProgramFolder constructor, with a different program name. Two copies will drift apart, and every new GUI benchmark would need a third. I'll move the function into a shared BenchApplication.h, include it in both files, and have ProgramFolder call ensureApplication().

The behaviour has to stay the same: an explicitly set platform is still honoured, the application is created once per process even when several benchmarks call in, and it is never destroyed before the program ends. The argv name will no longer be per-benchmark, which should not matter. Since the main-window file loses its own QApplication include, the shared header should pull that in. While I'm in that constructor, I'm rewriting the ini text so KAVREL_PROGRAM_DIR is streamed rather than spliced in by literal concatenation; the written contents stay the same. A quick check that both benchmarks still start offscreen is enough.